Several classroom test files each carry their own copy of the same small helpers: encoding an assignment to its code, and producing the "add-across" wrong answer for a fraction sum. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

This test file defines CodeOf, which encodes an Assignment and expects an empty error from EncodeAssignment. It also defines AddAcross, which parses a "DbN+EbM" problem with sscanf, expects four fields, and returns the summed denominators and summed numerators in the "DbN" form. Other classroom tests hold copies of the same functions. Only the comments differ. The assignment round-trip test keeps only CodeOf. The window-manager helpers Run, WaitFor and WmState are duplicated the same way in the UI tests, and there the Run timeout already differs between copies (20000 against 5000).

I am moving CodeOf and AddAcross into a shared support header next to TestSupport.h, and each test includes it in place of its local copy. These helpers call EXPECT_EQ, so they stay test-support code and do not go into the classroom library. Behaviour must stay the same. Since the header lives outside the anonymous namespaces, I need to check that no other local definition collides with it. Every existing test that calls these helpers should still compile and pass unchanged.